The wire-block tests only check that field layouts tile a block without gaps, overlaps or odd widths. Nothing checks that real encoder replies decode to the right values, or that the measurement control and parameter blocks encode to the right bytes. A layout can tile perfectly and still read the wrong byte order or treat a signed field as unsigned, and no test would fail. I want tests that decode sample encoder state and precision replies field by field, and that encode both measurement blocks byte for byte, including the parameter block's default contents.

The existing test, TilesRefusesGapsOverlapsAndOddWidths, shows that field tables cover a block from start to end. It cannot see two kinds of mistake: the order in which bytes are put together inside a field, and whether a field is read as signed. Encoder replies have several fields where either mistake gives wrong numbers that still look reasonable. So I'll build full-size byte arrays from SEncoderState::kSize and SEncoderPrecision::kSize, decode them with FromWire, and compare every member against a value I worked out by hand.

The sample bytes need to catch real mistakes. A depth of 0xFFFFFFFE has to come out as -2, and a motor rpm of 0xFDDA has to come out as -550. Both check sign extension at their own widths, one 32-bit and one 16-bit. Speed is 0x00000A50, and counter is 0x00800001 with its high byte clear and its second and low bytes set, so the high-to-low byte order is checked. winchStatus is 0xC4, which has the top bit set, so a one-byte status read as signed would fail. The precision reply does the same with word0 0xABCD and precision 0x00F9, which should read as 249.

For the outgoing direction I'll fill every member of SMsrCtlBlock with a different value, encode it, and compare the whole array. That pins field order, field widths and byte order together. It also shows that runWord 0x0011 is sent as a 16-bit big-endian word, with a zero high byte. For SMsrParamBlock I set only word4 and compare the full ten bytes. The expected bytes 0x10 at the start and 250 at the end are the defaults I expect that block to carry. If those defaults are wrong, the test values need checking against the protocol rather than simply copying what the code does now.